The device kinds are described in several places: the kind table, a separate kind-words table in the language code, and a private Hebrew-name list in DeviceTypeName. These can drift apart when a kind is added or changed. The kinds should be kept in one list, so that every view names a kind the same way.

DeviceTypeName keeps its own static array of fifteen kind numbers with Hebrew names. It scans that array for a match with the double `kind` it is given and returns an empty QString when nothing matches. Meanwhile the DeviceKind table already holds the codes, the input flag and the address count for the same fifteen kinds. The language code repeats those kinds again with their label, map word and type word. So a new kind has to be entered in three places.

I'm putting the Hebrew name and the three word pointers into KindInfo. DeviceTypeName then loops over DeviceKind::All(), and the language lookups use DeviceKind::Find. I'm keeping the loop and the plain comparison against `kind`, and the empty result for an unknown number, so callers see no change. The All() array size of 15 matches the old list. A test should check every kind's Hebrew name against the old strings, for example 5 giving "גלאי עשן" and 21 giving "ממסר קווי", and check that an unknown number returns an empty string. The kind table now points at the language-table QStrings. Those pointers are only read through once the language is filled, so the order in which those globals are initialised probably still needs a look.